The UI sources, including the main window header, don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and switch cases are packed onto one line. Reformat them to match the style with no change in behaviour, so future diffs stay clean.

In the main window header, the TfrmRinghub constructor declaration runs past the column limit. So does SetDialogRunner, whose whole body sits on one line. In the related sources, the settings dialog constructor, several connect calls with lambdas, and an initializer_list loop are also too long. Switch statements in rbNoneClick and ActivePage-style helpers stack several cases and statements per line, and an if/else is written on single lines. Some includes are out of alphabetical order: databasepage before boardpage, QGuiApplication after QPushButton, and QTemporaryDir before gtest in the test fixture.

I'm applying the formatter's wrapping rather than hand-tuning each line so the result stays stable when the formatter runs again. In the header, that means breaking the constructor parameters after autoStart and expanding SetDialogRunner's body. Default arguments, signatures and semantics stay exactly as they are. The check is a clean build plus the existing UI fixture tests passing unchanged. No new test is needed, because nothing observable changes.